The arm fixture's mesh bone block writes out the UpperArm and Forearm bones as two nearly identical hand-copied runs of chunk calls. The bones differ only in name, starting vertex, weights and world matrix. This makes it easy for the two to drift apart, or for one to be edited and the other missed. The bone data should be expressed once, so the shared layout is obvious. The bytes written must stay exactly the same.

Inside the 122 bones-data chunk, armMesh writes each bone as a sequence: a 301 name string, a 302 count of 8, a 303 block of eight vertex indices, a 304 block of eight weights, and a 305 block holding the inverse of the bone's world matrix, then end. UpperArm covers vertices 0 through 7 with weights 1,1,1,1 then 0.5×4. Forearm covers 4 through 11 with 0.5×4 then 1×4. So each bone owns its own ring whole and shares the elbow ring at half weight. That sequence is spelled out twice with only the values differing.

I'll put the four varying values in a small local array of structs (name, firstVertex, weights, world) and loop over it, emitting the same chunk sequence each time. A helper function is the other option. But it would have to take the writer plus four arguments, and it would only be used here. A local table keeps the data visible next to the comment that explains the weighting. The weights can be an initializer_list<float> if floats() accepts one, as the existing call with a braced list suggests. That still needs a check. world is held as a const Rows& bound to the function parameters, which outlive the loop, so that is fine.

Chunk order, bone order and the count of 8 must stay unchanged. A test should compare the fixture's written bytes against the current output, or at least read back both bones and check their names, vertex ranges, weights and inverse matrices. Separately, the CLI commands are moving to a shared load helper, but that does not touch this file.